Starting the app while an update is running in the same folder can make the journal repair step undo or disturb files that the live update is still moving. Repair should leave the folder alone while another process's update is active. It should still recover from an update whose process was killed.

Right now TUpdateJournal::repair only checks whether the journal file exists, then reads it and acts on it. It has no way to tell a journal left behind by a crashed update from one belonging to an update still in progress. A second instance starting up would put back set-aside files underneath the running updater. The updater already holds a QLockFile through TUpdateLock, with the stale lock time set to 0 so a dead holder is taken over. So repair should try the same lock. If tryLock(0) fails, someone live owns the folder and I return NothingToDo. If it succeeds, the holder is gone, or nobody was there, and repair proceeds while holding the lock. The lock is released when the function returns.

To avoid two spellings of "update.lock", I'll move the name into a shared constant next to UpdateJournalName and have TUpdateLock use it too. A zero timeout matters because startup must not block. Tests should hold the lock from another process and check that repair returns NothingToDo with the journal untouched. A second test should check that a stale lock from a killed process still lets repair run.